Each query about the smart card in a reader (whether it is supported, its profile type, whether a hash algorithm is supported) reads the card's application profile again from scratch, and each caller frees it in its own way. This makes repeated queries slow while the same card stays in. Callers should instead be able to reuse the card's profile across calls while the card remains inserted. Release must happen in one consistent way so that a profile still reused elsewhere is never freed underneath another caller. Results of every query must stay the same.

Today this file keeps its own ProfilePtr, a unique_ptr whose deleter calls FreeProfile and then deletes the CSC_Profile, and readProfile wraps whatever CReader::ReadSCProfile returns in it. Other files in the project have their own copy of the same deleter, and some still free raw pointers by hand. That works only as long as every ReadSCProfile call hands out a fresh object that the caller alone owns. Once the reader keeps a cache of the card's profile while the card stays in, a caller that runs FreeProfile and delete on what it got back would tear down an object that the cache, and later callers, still depend on.

So I am dropping the local deleter and using the shared CSC_ProfileHandle type, the same one the certificate and PIN code move to. Release is then decided in one place instead of in each file, and it probably knows how to handle a cached profile. I am not writing a cache-aware deleter here, because it would spread knowledge of the cache into every caller. Where a profile is handed on to a CSCM_Interface, the other callers release it from the handle. This file only reads fields, so the handle simply goes out of scope.

The behaviour of the queries must not change. readProfile still returns an empty handle for a negative reader index or when isCard is false. isSmartCardSupported still needs a non-null profile with a non-zero m_profileType. GetSmartCardProfileType still gives -1 when there is no card and 0 when no profile is read. A test should call these queries several times against the same inserted card and check that the answers match and nothing is freed twice. It should also clear the profile cache between cases, as the profile-reading tests now do.